In the desktop portal file-chooser code, the two file-scope constants that hold the portal's bus name and object path use lowercase snake_case names. Those names look like local variables. They should follow the project's k-prefixed constant naming style so they read consistently with other constants.

Right now the anonymous namespace in glint::desktop defines portal_name and portal_path as constexpr C strings. request_path uses portal_path to build the request object path that the Response signal comes from. portal_pick passes both to dbus_message_new_method_call for the FileChooser OpenFile call. The names clash in style with the k-prefixed constant convention, and in functions full of locals like sender and token they are easy to mistake for ordinary variables.

The fix is a pure rename, to kPortalName and kPortalPath, with every use updated. The string values do not change, so the D-Bus destination, the object path, and the formatted request path "{}/request/{}/{}" stay exactly the same. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, but I still need to check that every use in the file is updated or it won't compile. No new test is needed beyond the existing build and any portal tests still passing.